When a shipped data file or a save file does not decipher, the failure raises an exception with an empty message. Whatever logs or shows it cannot say which key failed or what went wrong. The failure should name the key and read as corrupted data, so it can be diagnosed.

Today `EncipheredFile::decipher` throws a bare `lang::Exception()` whenever `decrypt` rejects the bytes. The header comment admits the message is empty. Some callers pass the message on: `GameLua::compile` records `e.getMessage().format()`, and the startup failure now appends the compile failure. In those places an undecipherable game logic file shows up as nothing at all. The function does not know which key it was given, so it cannot say more. I'll have callers pass a key name, such as "data" for shipped files, and throw `io::DataCorruptedException` with "it does not decipher under the {0} key". That places the failure among data errors, and catch blocks and reports can then word it as damaged input.

Every caller has to change. That includes `GameLua::readShippedFile`, the fuzz target, and probably the save-loading paths that try the save key and then the device key. I haven't checked those paths yet. I also need to confirm that `DataCorruptedException` is still caught wherever `lang::Exception` or `lang::Throwable` is caught today, which probably holds if it derives from them. A test should feed bytes that do not decipher, check that this exception type is raised, and check that the message names the key passed in.